The status command should also find the current user's launcher when that launcher holds its own block next to the usual name, because another user already has that name. `--wait` should not finish on a block that another user could have written. The help text should explain both rules. `--block NAME` should still read exactly the block it names.

Today ParseStatusOptions only checks that the `--block` value can name a shared-memory block. The monitor then samples that one name and prints it in its messages. In the other files, the options gain a bOwnBeside flag that defaults to true. When the flag is set, SampleStartState may read this user's own block next to the default name. So when the user passes `--block`, the parser must turn the flag off, and the explicit name stays exactly what gets read. I keep that choice in the parser, not in the sampler, so that the sampler stays ignorant of where its name came from.

The usage text needs three changes. `--block` now reads "exactly this block". The text names the other block, the posix name with `.uid<N>` on the end, where the launcher holds that one. A closing line says that `--wait` counts only a block of this user or root that no other user may write. A test should check that `--block` leaves bOwnBeside false, that the default leaves it true, and probably that the usage text mentions the `.uid` suffix.